When a server cannot open its discovery port, the responder only writes a log line, and whoever called it learns nothing about the cause. The server should be able to tell the user in one line why the port could not be opened, using the platform's error number.

Right now DiscoveryResponder::open() builds each socket through the listen lambda. When a Socket is not valid, the lambda logs "cannot listen for discovery queries on …", drops the socket and returns null, and open() returns false if that was the main socket. The Socket's own reason is thrown away. I want to keep it in a member, mOpenError, that a caller can read through openError(). To do that, the lambda has to capture this and copy socket->setUpError() before the reset. The message itself stays with the caller, probably the server start-up code that says in one line when the port cannot be opened.

The value has to describe the most recent call, so I clear it when open() starts. I also clear it just before the final return true. The loopback broadcast socket is optional: a session without that route does without it, and open() still succeeds. If that socket fails, the lambda records an error even though open() as a whole worked, and openError() would wrongly report it. Clearing at the end stops that.

A test should check three things. A failed open() gives a nonzero openError(). A successful open() gives 0. A successful open() after a failed one resets the value to 0.